When file contents read with Windows line endings are printed to the console, every CRLF comes out with the carriage return still in it. This produces doubled or garbled line breaks in terminals. Text written to the console should show plain line breaks, and the file bytes themselves must stay untouched.

ReadFileBytes reads the file in binary chunks with fread and appends them as they are, so a CRLF file keeps every '\r'. That is correct for data that has to round-trip. When the same bytes go to stdout, though, each "\r\n" shows up as an extra carriage return. I don't want to change ReadFileBytes itself, because other callers probably depend on exact bytes. Instead I'll add a small helper that builds a copy of the text with each '\r' dropped only when a '\n' directly follows it. The copy reserves the input size up front.

Edge cases: a lone '\r' that isn't part of a pair stays, and so does a trailing '\r' at the very end, since the i + 1 bound check stops the lookahead there. The console output paths still need a look so they use the helper. Tests should pin CRLF→LF, bare CR preserved, trailing CR preserved, and empty input. The fread loop just gets reflowed onto two lines.